Sprite drawing now works through runs of pixels, but its tests only check a handful of hand-built cases. Nothing shows that the run-based drawing gives exactly what the per-pixel rules give across the many combinations that occur in practice: alpha runs of every kind, skipped rows, key-coloured pixels, every effect and blend, partial clipping, frames hanging off the edges, and the alpha-drawing option turned on or off. A subtle mismatch would show up as wrong pixels in the game. I want broad, repeatable evidence that the drawing matches the rules on arbitrary frames and never writes outside the buffer.

U_SpriteBlit_Draw takes a frame, an effect, a blend, a tint colour and an optional clip, and draws by runs. The existing tests in this file, such as the colour-strip ones, each pin down one situation. Run-based code tends to fail exactly where runs begin and end, at the edge of a clip, or where a run crosses from one kind of alpha to another, so a few fixed cases are not enough. What I need is an oracle that states the rules one pixel at a time, plus many random inputs to compare it against.

I will write the oracle inside the test file as the plain rules. It reads the frame through U_SpriteBlit_Frame_GetView. It uses the alpha map only when the option is on and the frame has one. A row is skipped entirely when its first map entry is kU_SpriteBlit_AlphaMap_SkipRow. Each destination pixel is kept inside both the buffer and the clip, with std::max and std::min, so I need to include algorithm.

Without the map, key-coloured pixels are skipped. Otherwise the weight is 0 for the normal effect and the blend for the others. With the map, a value of 32 or more means the pixel is not drawn. For the other values the weight is:
- normal: the value itself;
- shadow: the blend when the value is 0, otherwise value times 0.032f times value plus the blend, computed in float exactly as the blitter does;
- any other effect: blend plus value.

Any weight of 32 or more is skipped. The pixel drawn is black for shadow, the tint for colorised, and the source pixel otherwise, mixed with the existing pixel through ReferenceBlend. Writing the oracle in terms of these rules, and not by reusing blitter internals, keeps it independent of the code under test.

I generate the random data from a small linear congruential generator with a fixed seed. That makes any failure reproducible from the trial number, which goes into the failure message along with the effect, blend, frame size and position. There are 400 trials. Widths run from 1 to 40 and heights from 1 to 8, so runs cover several vector lengths and odd leftovers.

The alpha channel is built in runs of one kind: fully opaque, partly transparent (the top bits taken from 1 to 30), 0x7FFF so the pixel is not drawn, or completely random. Random values also produce skip-row markers and out-of-range values. About one pixel in six is the key colour, so the key path gets exercised too.

Positions reach up to 20 columns left of the 48x24 canvas and 8 rows above it, and they can run past its right and bottom edges. The clip, when there is one, is random. It can be empty or inverted, but it never extends beyond the canvas. The oracle still clamps it to the buffer instead of trusting it. The canvas starts out filled with random pixels so that blending is actually tested, and not just drawing onto zero.

The alpha-drawing option is global state. I set it for each trial and restore it to true immediately after the draw, so it does not leak into other tests. After every trial I assert that the pixels match and that the canvas guard is intact, so any write outside the buffer is caught.